When a conversion fails, the messages give too little to act on. A bad configuration shows only "Please specify a valid config file." with no path, and it does not say whether the file is missing, is a directory, is empty, or is cut short. "Unable to open" never gives the system's reason. A configuration that does not fit the drawing appears as an error, when it should be a warning. A run over many files cannot tell an unreadable input from a failed output, a skipped drawing, or a Cancel in "Warning!". The job should report how it ended, and each message should carry a level.

Today `CConversionJob` keeps a single bool, `m_bWroteOutput`. `ConvertFile` turns it into a report outcome: written if the bool is set, "does not apply" if `result` is 0, failed otherwise. That is all a caller learns about the last job. The multi-file loop in the dialog needs more. An unreadable input should let the other inputs go on. Cancel in "Warning!" should end the run. A drawing the configuration does not fit is a skip. A failed output or configuration is a real failure. So I am replacing the bool with a `JobOutcome` that starts at `kFailed` on every call. `WroteOutput()` stays, now derived from that outcome, so existing callers keep working. The report mapping then reads from the outcome instead of guessing from `result`.

The messages are the second half. Every configuration failure currently calls `Show(kMsgInvalidConfig)`, bare. `ApplyConfiguration` returns non-zero, non -2 when the file cannot be read, and errno probably still holds the reason at that point. So I capture errno immediately after each `ApplyConfiguration` call, before anything else can overwrite it. I do the same right after `input->Load` fails. Small helpers build the text. `SystemReason` gives ": " plus `strerror`, or nothing for 0, so a failure that did not set errno gets no misleading reason. `UnableToOpenMessage` and two `InvalidConfigMessage` overloads name the path. The overload that takes the `CArchiveException` caught in `ConvertFile` says "the file is empty" when `Size()` is 0. Otherwise it gives the offset where the value is cut off and the file's size. That means the exception must carry those values, and the header needs to include the archive header.

The config branch has a quirk that I also want to remove. When the first reading returns -2, the inverted second reading's failure is handled separately, with its own bare message. I am collapsing the logic. `applied` and `readError` get overwritten by the second attempt. Then a single check after the -2 block handles any `applied` that is neither 0 nor -2. That way both readings report the same, specific text. The "does not apply" exit only fires when the result is still -2 and the output is not an export, as before.

Levels come next. `Show` gains a `MessageLevel` that defaults to error. The ignored discard list and the mismatch become warnings. `IJobUi::ShowMessage` and the dialog's prompt path must take the level too, so those need updating alongside this.

Edge cases need care. When the user answers anything other than Overwrite or Append in the ask branch, I set `kDeclined`. The mismatch exit must not turn that into `kSkipped`, so that the run stops. Every early return after an input read failure sets `kInputFailed`. That covers the load, the first drawing read, and the inverted re-read, where the message is still the plain quoted one. Both catch blocks reset the outcome to `kFailed`, because an exception may arrive after a later state was set. The end of a successful write sets `kWritten`.

Tests should pin down several things. The unreadable input message should end in ": No such file or directory". The configuration messages should cover four cases: a missing file, a directory given as the config ("Is a directory"), a halved file with its offset and byte count, and an empty file. The mismatch should be recorded at warning level. The outcome should also be checked for each path, especially a decline followed by a mismatch.